When the patient list has no rows, the table shows only its header and no words, so a user cannot tell why it is blank. The table should say whether a search matched nothing, patients are still downloading, the referral list is empty, or there are no patients yet.

Today the controller knows which entries are shown through shownEntries, whether the referral list is active through isReferralList_, and whether a search is active through search_. It does not keep track of a download in progress. downloadPatients hands a completion to deps_.downloadPatients and reloads from the store when that completion runs, but it records nothing while waiting. I'll add a downloading_ flag that is set before the call and cleared in the completion after the alive check. The completion returns early when the controller has gone away, so a late completion still never touches the object. The message belongs in the controller and not in the table view, because the controller is what knows the cause. The view then only draws text it is given.

The order of checks matters. If any rows are shown, the message is empty. Otherwise search comes first, because a search with no match is the most specific reason, and it quotes the trimmed search text. Downloading comes next, then the referral list, then the general "no patients yet" text. The table needs a setter and a paint override that draw the text below the header, and reloadTable should push the message. I should also call reloadTable on load so the message appears at the start. A test should walk through each state in turn, hold the download open to check the "Downloading" text, then check that the message is empty once rows arrive.